The log reader's secret filter drops a secret key's YAML block-scalar value but lets a YAML list or mapping under a secret key through. "passwords:" followed by "  - one" and "  - two" prints every item. A list at the key's own indentation does too, since YAML allows that. Lines under such a key should be withheld like any other secret block. Lists under ordinary keys, and the key's sibling lines, must still show.

Today the header knows three kinds of block: Armour, Indented (a secret key with "|" or ">"), and Brackets (a secret line that leaves a bracket open at its end). A secret line that simply ends in its key's colon opens nothing, so the nested list or mapping under it passes as ordinary lines. I want a fourth kind, Nested, opened when a secret line ends in ':'. It takes following lines that are blank or indented deeper than the opener, as Indented does. It also takes list items ("-" followed by a blank, or "-" alone) at the opener's own indentation. The block still stops at SECRET_BLOCK_MAX_LINES.

Two additions follow. SecretLineFacts needs a list_item flag. The walk needs to remember whether the opening line is itself a list item. If "- credentials:" opens the block, the next "- name: app" at the same indentation is a sibling item, not its value, so it must stay. The secret check runs before the colon check, so "hosts:" opens nothing and its items stay. Tests should cover a top-level secret list, a list at the key's own indentation ending at a sibling key, a bare "-" item, an opener that is a list item, and an ordinary key's list left untouched. Each case should be checked across the readers' windows.